On X11 without a compositing manager, the window drop shadow cannot show per-pixel alpha, so the translucent shadow window appears as a solid black box around the owner window. That looks broken. When the display cannot show translucent windows, creating a shadow should fail cleanly: no shadow window exists and callers see that creation did not succeed. The shadow's setters, such as setting its size, should keep working. This needs a regression test that really runs against a compositor-less X server, not only the usual test display.

As far as I can tell, CWndShadow::Create builds its translucent shadow window no matter what the display can do. With no compositor, X has no alpha blending for it, so the premultiplied shadow bitmap shows up as black. The fix is to ask up front whether the display shows translucent windows. I'll use a helper, DisplayShowsTranslucentWindows, which I still need to write or find. If the answer is no, Create returns false and leaves window() as nullptr. The setters must not depend on a window existing. That way SetSize and the others still succeed and just store state.

The hard part is testing this. The normal test run probably uses a platform where translucency works or doesn't apply, so checking there proves nothing. Instead, the test binary runs itself again under xvfb-run, because plain Xvfb has no compositing manager. I find the binary through /proc/self/exe and pass QT_QPA_PLATFORM=xcb plus a marker environment variable, VOZIZUR_EXPECT_NO_COMPOSITOR. In the child, the same test body sees the marker and takes the assertion path. It asserts the platform really is xcb, so a wrong platform can't pass quietly. It then checks that the display reports no translucency, that Create fails on a shown frameless owner, that window() is null, and that SetSize(6) still returns true.

The parent side starts the child through the SpawnedChild helper from tests/support. I need to check that it offers CloseInput, line-by-line ReadLine and Wait. The parent collects the child's output and expects exit status 0. That alone is not enough, because a gtest filter that matches nothing also exits 0. So I also look for "[  PASSED  ] 1 test" in the output. If xvfb-run isn't installed at /usr/bin/xvfb-run, the test skips instead of failing. The -a flag lets xvfb-run pick a free display number so parallel runs don't collide.